The IBKR connect routine is one long function that does everything in sequence: pick the gateway address and client id, connect, read the managed accounts, build the first state, apply the live-account guard, fetch the first positions, orders and account summary, and start the worker streams. It relies on numbered comments to stay readable, and any single step is hard to follow, review or change alone. Break it into clearly separated steps so each can be understood and adjusted independently, with exactly the same behaviour, error messages, diagnostics and client-id use as today.

Today `ibkr_connect(config, options)` runs eight numbered stages inline. It reads the gateway address and base client id from the config, falling back to `DEFAULT_GATEWAY_ADDRESS` and `DEFAULT_CLIENT_ID`. It bumps `CONNECT_ATTEMPTS` and adds the attempt to the base with unsigned wrap, then logs and connects through `tws::TwsClient::connect`. After that it asks for managed accounts, chooses one, builds an `AppState` from an `events::Accounts`, and refuses non-paper accounts unless `allow_live` is set. It then fetches positions, open orders and the account summary, ignoring failures. Last, it opens the order-update and P&L streams and wraps the broker and a `WorkerStarterBody` into a `BrokerConnection`. The logic is fine; the problem is that it is all one block that leans on comments for structure.

I want each stage as a small function in the anonymous namespace, next to `choose_account`, so `ibkr_connect` reads as the sequence itself. A `Client` alias for `std::shared_ptr<tws::TwsClient>` keeps the signatures short. Address and id belong together, so I return them as a small `Endpoint` from one function that also consumes the attempt and logs the line. The connect step takes that endpoint and returns the client or the same config error with `connect_hint`. The account stage returns the first `AppState`. The guard returns a `Status`. The data fetch mutates the state in place because it cannot fail. The final stage owns the streams and builds the connection.

The awkward piece is the chosen account. The accounts stage produces both the state and the account code, and later stages need the code as a plain string. I could return a pair or another struct, but I'd rather keep `Result<AppState>` and pass the account out through a reference. The state already carries the current account, but reading it back from there would mean converting back from the domain type. An out-parameter is the smallest honest shape here, even if it is a little less tidy.

Order matters and must not drift. The attempt counter is consumed before connecting, so a failed connect still uses up an id, as now. The live guard must run after the first state is built and before any data is fetched or streams are opened. A guarded account then never triggers position or order requests. Each error must propagate unchanged through `fail(x.error())`. That includes the exact message texts, the "No managed accounts returned by TWS" case and the empty-list check. Positions and orders are still applied only when the fetch succeeds and the list is non-empty. Metrics are applied whenever the fetch succeeds.

Nothing outside this file should need to change, since the public entry points keep their signatures and `connect_attempts()` still reads the same counter. The fetch helpers already take the client shared pointer, which `*client` was before, so passing `Client` should compile the same way. I should still check that their parameter type accepts it as a const reference. Moving the client into `start_connection` and then into `IbkrBroker` keeps the single ownership path that exists now.

Tests should pin the behaviour rather than the structure. Each call should increase `connect_attempts()` by exactly one, including on a failed connect, and the client id should wrap at the 32-bit boundary. A connect failure should keep its message format with address and client id. A live account without `allow_live` should fail with the live-account guard error and make no data requests. A failing positions or orders fetch should leave that part of the state empty while the connection still succeeds.